The builtins test source and the builtin registration table are not formatted the way the project's formatter wants. In the test file the engine includes are out of alphabetical order. The expected-value and fault tables, and the name-to-routine table in RegisterBuiltins, are packed into rows that the formatter lays out differently. Any later edit near these spots therefore drags in unrelated whitespace churn, and the formatting check stays noisy. I want these files to match the formatter's output exactly, with no change to what the tests check or which builtins get registered.

Right now the test file includes "engine/Lists.h" before "engine/Errors.h", which breaks the alphabetical grouping the other includes follow. The Values test table packs two struct initializers per line with no alignment, apart from the final "exp -2" entry, which already sits on its own line. The FaultsBecomeError200AtTheCursor table crams two or three entries onto a line with ragged breaks. In RegisterBuiltins the table of names and TBuiltinFunc routines is aligned in four columns. None of this is a code problem. The layout just differs from what the formatter produces, so running it rewrites all of these regions.

I'll take the formatter's output as the answer instead of hand-tuning the layout. I could wrap the tables in formatter-disable comments to keep the current layout, but that creates exceptions someone has to remember and leaves the include order unsorted. Accepting the formatter's choices is cheaper. For the Values table it puts one entry per line, probably because each initializer is long. For the fault table it uses two aligned columns. For the registration table it uses five aligned columns.

Reordering includes is only safe if neither header depends on the other being included first. Errors.h and Lists.h should each be self-contained. Moving Errors.h ahead of Lists.h should not change what either one sees, but I'll confirm the test still compiles after the swap rather than assume it.

Reflowing the tables must not touch their contents. Every initializer keeps its fields and its position. For the tests the order matters only for readability, since each loop runs over the whole table. The registration table is different. RegisterBuiltin is called in table order, so if duplicate or overlapping names are resolved by insertion order, changing the order could change behavior. "ld" and "log2" both map to FnLog2, and "lg" and "log10" both map to FnLog10. I'll keep the sequence exactly as it is: arcsin, arccos, arctan, sin, cos, tan, cot, rad, deg, log, log2, ld, log8, log10, lg, log16, ln, e.

I also need to keep some literals exactly as written. The "log16 -0" entry uses -0.0, so the reflow must not turn it into 0. The long values 1.6487212707001282 and 0.1353352832366127 must stay intact too. The exact flags and the Deg, Rad and Either modes must stay attached to the right rows. Message constants such as MsgDivByZero, MsgInvalidOp and MsgOverflow must stay paired with the same inputs, including the "deg 1e308" overflow case that ends the fault table.

No new test is needed, because behavior does not change. The existing Values and FaultsBecomeError200AtTheCursor tests should pass unchanged, and the number of entries in each table should be the same before and after. The real check is that running the formatter again over these files produces no further edits.